The multi-line text box can only take its whole text at once, or by pieces of a text that is already complete. Code that gets text bit by bit, such as a report or a loaded orders file, cannot add to what the box already holds. When it tries, the pieces do not join into one exact text. A CR and LF that fall in different pieces should still count as one line break. A lone CR at the end of a piece should show as a mark until an LF follows. Anything the player typed between pieces must stay. While a large file loads, the window should stay responsive.

Today the TextBox class sits in the shared controls header, next to Label, the list widget and ProgressBar. It keeps the exact text in m_text. It builds a shown form through toDisplay and fromDisplay, in which lone CRs and LFs become marks and very long lines get breaks of the box's own. It can take a text in by pieces through fuellen and weiterFuellen. That piecewise fill only spreads out the loading of a text that is already whole, and a newer text replaces it. Nothing lets code add to the end of what the box holds, so a caller that receives text in parts has to rebuild the whole string and set it again.

I want a way to append a piece at the end. The hard part is where two pieces meet. A CR at the end of one piece is shown as a lone-CR mark. If the next piece starts with LF, the two form one CR LF, so the mark has to turn back into a real line break and the exact text has to read CR LF. If the player typed something after the first piece, the CR is followed by that typing. In that case it stays a lone CR and the typed text stays where it is. The box's own breaks also matter: a line of lone LFs must still break where it grows long, but never between a CR and its LF. Cutting text into fixed-size pieces can also split a surrogate pair, and the two halves must join again.

TextBox is already the largest thing in that header, and this adds more state and logic to it. So I am moving it into its own header and source file. The controls header will include the new header, so every file that only includes the controls header keeps compiling unchanged. The implementation will include the controls header for what it uses from there, such as platform::font. I also need to check the build files so the new source gets compiled and moc sees the Q_OBJECT class in its new place.

While in this header I am simplifying ProgressBar. It keeps an m_min that nothing can set, since there is only setMax and setValue. Its min() therefore always returns 0. I will drop the member and the accessor, and say in the class comment that the bar runs from 0 to Max. Any caller of min() still needs a look before I remove it, and show_ has to use 0 directly.

Tests should pin down the joins exactly, checking both the exact text and the shown text. The cases are:
- a CR LF split across two pieces;
- a CR at the end of each piece;
- appending into an empty box, including lines that hold nothing but line breaks;
- an LF followed by a split CR LF;
- typing after the first piece;
- typing between a CR and the LF that follows in the next piece, where both stay marks.

The existing long-line test should also run with the text appended in 1000-character pieces. It must check that the result equals the original text and that no shown block grows too long, including the surrogate-pair row that those pieces split.

I also want a small benchmark that loads a generated orders file through the main window's load action. It should measure the longest stretch in which a short timer could not fire, so that I can judge whether loading keeps the window live rather than guess. I will report only what it measures.